Some M3 files make the converter do work equal to the product of two of their counts. Overlapping submesh regions make it walk regions times vertices. Thousands of ribbons with ribmesh=1 are built into huge strip meshes before the legacy-skin size check refuses them. A sequence map that repeats one entry thousands of times multiplies by every bone, emitter, ribbon and material. Such files should be refused or degraded at a bound, with a clear warning and before the expensive work runs. A refused model should stay remembered, so it is never re-read.

Today ParseModel opens the file, checks the root, and runs the whole ModelParser. The region walk visits every vertex each region covers, so overlapping regions cost regions times vertices. In M3Host::Build, a file with ribmesh set goes through RibbonsToMesh first. Only after that does FitsLegacySkin refuse a model too large for 16-bit skin fields. That refusal logs "too large for a legacy skin" and sets the declined flag in modelSources_ so the file is not parsed again. In every case the cost is paid in full before any bound is checked.

The fix in each case is to count before building. The parser can sum the covered span of each region cheaply. It takes first and count from the region record and clamps the end to the vertex count, all in uint64_t. It then compares that sum with a budget derived from the vertex count, before Run. ParseModel gains an optional refusal out-parameter so Build can tell "over budget" from "parse failed" and decline with its own warning, "regions cover N vertices, declined". I prefer a coverage budget to a cap on region count, because coverage is the real cost: many small regions are fine and a few huge overlapping ones are not. For ribbons, I count what meshing would produce and decline if the vertices exceed kMaxLegacySkinVertices. That reuses the same "too large" message, so I move it into a DeclineTooLarge helper next to a small Decline helper. The printed counts are clamped to UINT32_MAX so a uint64_t total cannot wrap in the message.

The sequence map is different. The mesh is fine and only the animation is oversized, so declining the whole model would be wrong. Past a slot budget (parts times sequences), or past 32,768 sequences, the model should be served with one static sequence, with a warning "animation too large, using a static sequence". I still need to check where the baker expands the map and where the sequence count is known, and put the check there before any tracks are sampled.

The benchmark that parsed 1,000 regions each covering 100,000 vertices now expects a refusal. Parse needs a flag for the expected outcome. The overlapping case should run at two sizes, one twice the other, so that a flat x_memcpy shows the refusal happens after counting and not after walking.

Edge cases: a region whose first index lies past the vertex count contributes nothing. A model with no division has zero coverage. The vertex count used for resizing and for the budget must be the same value, so vertex parsing should use the shared VertexCount. Declines must also hide the skin and make Exists false.

The tests pin these points at small sizes. One file has 69 regions over 1,024 vertices. Another has 257 ribbons of 256 vertices each under ribmesh=1. For each, Provide fails and the exact warning appears once. No "verts=" build line appears, which shows nothing was built. The skin is not provided and Exists is false. Replacing the overlapping file with a valid one must produce nothing and log nothing, which proves the decline is remembered. For sequences, two models use a library holding "Seq0": one has 97 bones and a 5,001-entry map, the other a 32,769-entry map. Each must give an m2 with a sequence count of 1 and a duration of 1000. The warning must appear once, and exactly one build line must report seqs=1.